A download whose server sends its headers, maybe part of the body, and then goes quiet is never given up on. A download with no overall time limit, which is how the launcher's own update is fetched, can wait forever, and one with a long limit waits far too long. Such a download should fail after a stretch of silence, whatever its limit, with a notice saying no data was received, and leave nothing at the target. A slow but steady transfer must still finish. Tests need to be able to shorten the silence window through the environment.

The update downloads with limit 0, so the only thing that can end a stalled transfer is noticing that bytes have stopped arriving. I want that silence rule to apply to every download, with a window that can be overridden through the environment. Tests then can use a one-second window instead of the default. Downloads with a long cap, such as `DownloadLimit::Archive`, get the same rule. Their cap still bounds the whole transfer, while the silence window catches a server that has gone dead long before the cap runs out.

For the mechanism I plan to use libcurl's own low-speed abort rather than running my own timer from the progress callback. Curl already tracks the transfer rate, and its abort comes back as an ordinary failure, which the existing code can turn into a Failed event with a "no data received" message. The cost is that libcurl averages the speed over its last few seconds. The abort therefore lands somewhat after the window, not exactly at it. The test has to allow for that and only check that the end comes well before the default window or the long limit would.

Testing this needs a server that misbehaves in a controlled way. The existing helpers either serve the whole body or refuse, so I am adding a small `StallingServer` on httplib. It announces the full length through a content provider and writes the first `sent` bytes in `pieces` chunks, `gapMs` apart. If it has sent everything it returns true; if not, it blocks. That blocking must not hold up teardown. So the provider waits on a condition variable, and the destructor sets `m_released`, notifies, stops the server and joins its thread. The same wait also serves as the gap between pieces, so a test ending mid-trickle returns at once. A request that starts at a non-zero offset is refused, so a resume attempt cannot pick up the rest of the body.

The data rows cover four cases. Half the body with no limit, and half the body with the archive limit, show that the cap does not matter. Nothing after the headers covers the case where not a single body byte arrives, which is where an "idle since last byte" rule could otherwise never start counting. A steady trickle of eight pieces 400 ms apart is never silent for a full one-second window but takes longer than the window overall. It must succeed, and the test checks that the elapsed time exceeds the window; otherwise a pass would show nothing.

For the failing rows I check four things. There is exactly one final event, and it is Failed. Its text contains "no data received". It arrives within 30 seconds. Nothing is left under the target root, so the partial file was cleaned up. For the succeeding row I check that the file matches the body byte for byte.

The environment variable is set per row and removed by a `qScopeGuard`, so a failing QVERIFY cannot leak the short window into later tests. Each row writes to its own folder, named from the data tag, so the "nothing left behind" check only sees that row's files. The QTRY wait gets a generous 40-second timeout, so a regression shows up as a failed assertion instead of a hang.